The address text-file reader keeps the seven field widths (Address1–Address4, City, State, Zip) and a line's raw text to itself. Other address-book code, probably the import that detects header lines, needs both, so one set of widths should serve every caller.

Today the widths sit in an anonymous-namespace array, kColumnWidths, in the implementation file. readAddressLine uses them to cut each of the seven fields to its column's width. lineText, which gives one line of the file without its end, is a private member of the class that records where each line starts. Other code therefore cannot reach either. Copying the numbers {50, 50, 50, 50, 35, 4, 10} elsewhere would let the two copies drift, so I move the array into the header as an inline constexpr under a clearer name, kAddressFieldWidths, and have readAddressLine index that.

I also make lineText public, next to address. A caller such as header detection probably wants the first line as written rather than split into seven truncated fields. Its contract should match address: it reads from the file and throws std::runtime_error when the file can no longer be read, and I document that. Tests should confirm that readAddressLine still truncates each field exactly as before, and that lineText returns a line without its ending.